When a print to PDF finishes, the finished file is moved into place at the name chosen when printing began. If another file appeared at that name while the pages were being drawn, it gets overwritten. That file belongs to someone else and should stay untouched. The print should go to the next free name instead.

Today TPdfFileTarget::Finish calls MoveIntoPlace from the partial file to Pdf_. MoveIntoPlace puts the temporary in place whether or not something already stands at the target. The name was free when the print started, but nothing holds it during drawing. So a file created there meanwhile is replaced silently. I want a separate move, declared here beside MoveIntoPlaceIn, that only names the temporary while the target is free. It uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to link and then removes the temporary, since link also refuses an existing name.

The contract matters to the caller. On EEXIST the temporary is kept and errno stays EEXIST, so Finish can pick NextName() and try again. On any other error the temporary is removed. I reuse the PutInPlace step fault so fault tests still reach it. Finish loops with a cap, giving up after 1001 tries. It needs <cerrno>. A test should place a file at the target mid-print and check two things: that file is unchanged, and the PDF lands at the next name. A second test should check that a non-EEXIST failure drops the temporary.